Counters only keep a running total and the date they started, so nobody can see how many views a counter got on a given day or how it trended over past months. Every counted hit should also be recorded against the site's local date, with recent days kept one by one and older ones summed per month. A reset should not erase this history. It must also work with the Redis backend, not only the data file.

Today the Redis store keeps, under its prefix P, one hash per counter (P c:NAME with hits, since and seq), a creation counter P seq, and the sorted set P order. A hit is one EVALSHA of a script touching three keys. The store interface is gaining per-day views (DayViews, CounterDays, kKeptDays of 400), and every store must answer ReadDays, ReadAllDays, ReadHistory and SetHistory. So the Redis store needs somewhere to keep the days. I'm giving each counter a second hash, P h:NAME, whose fields are "yyyy-mm-dd" for a kept day or "yyyy-mm" for a month that days were folded into, with the views as decimal values. The key-layout comment at the top of the header has to describe this. A hash per counter fits the existing one-key-per-counter pattern and lets ReadDays be a single HMGET over the dates ending at lastDay. ReadAllDays runs as one script under the bulk timeout, as ReplaceAll and SetMany already do.

The hit script grows to four keys and receives the day plus the first kept date, so it can add the view and fold older days in the same atomic step. That way no concurrent view is lost. An unparsable day is skipped with a warning rather than failing the hit. ReadDays must refuse a count below 1, a count above kKeptDays, and a run reaching before day zero. A missing field parses as 0, and a negative or non-numeric value is refused. Tests should pin down folding at the window edge, a reset that leaves the history alone, and HMGET order matching the dates oldest first. The check/repair scan and Delete probably also need to know about the new h: keys.